When a command writes an error to the message area, nothing records that an error was said, so the command still counts as done. Nothing remembers what message was last written either. An error message should make its command count as failed. The last real message, and how many have been written, should be known, so a command's outcome matches what the user sees.

Right now GRFTXT cuts the text to 78 characters, writes the row and logs it, and WTQAVLN just forwards to it. It records nothing. I want GRFTXT to keep the trimmed text as the message area's lastMessage and to bump messagesWritten. I skip blank rows and the screen's own chatter: lines that start with "INPUT 4 CHARACTER COMMANDS", "PRESS [Enter]" or "PROCESSING LEVEL". Those are prompts and progress, not answers to a command. The stored text is the truncated one, because that is what was shown.

GRFTXT cannot tell an error from a notice by its text, and only the caller knows. So I add a separate sayError entry. It writes exactly as WTQAVLN does and then calls core::noteErrorSaid, which probably marks the running command as failed. I still need to check how the command outcome reads that mark. Callers that report failures move to sayError, such as the grid-read failure and the evaluator's operator messages. Tests should pin three things: an error said through sayError makes its command fail, a prompt line leaves messagesWritten unchanged, and a blank row leaves lastMessage as it was.